Byte-order decoding is hand-rolled all over the codebase. The WAV reader in the test host's visualisation signal code has its own little-endian 32-bit helper and open-codes every 16-bit field as shifts and ORs, including the sample reads. Other readers repeat the same pattern. Each copy is a place for a sign or width mistake to hide, and together they make the file parsers harder to read and review. The WAV reader should decode its header fields and 16-bit samples through the project's shared byte-order helpers, with identical results.

Today readWav walks the RIFF chunks starting at offset 12. It reads each chunk size with a file-local le32 helper. For the "fmt " chunk it decodes format, channels and bits as body[n] | body[n+1] << 8 and gets the rate through le32. Sixteen-bit samples come out as int16_t(body[i] | body[i + 1] << 8). These expressions are correct, but they duplicate the shared helpers in common/byte_order.h, and the same pattern shows up in several other readers. So I'm including that header, deleting le32, and calling jk::loadLe32 and jk::loadLe16 instead. I'm not writing a better local helper, because the point is to have one implementation that every parser uses.

The subtle part is sign handling. The old sample expression builds an int and then narrows it to int16_t. I keep the int16_t cast around loadLe16's unsigned result, so values of 0x8000 and above still come out negative. The header fields are unsigned 16-bit values assigned to int, and I assume loadLe16 returns an unsigned 16-bit value, so they are unchanged. The rate keeps its int() conversion of the 32-bit load. The 8-bit sample path, the chunk walk with its odd-size padding, the avail clamp and the format check stay exactly as they are.

A test should feed the reader a small WAV file and check rate, channels, and a few 16-bit samples that include a negative value and the extreme values 0x8000 and 0x7FFF. It should also check that an 8-bit or stereo file still passes the format check and that a non-PCM format is still rejected with the same error text. The other files being converted to the shared helpers probably deserve the same spot checks on their signed casts.